Many bool-returning members of the base-control class, such as BaseControl, BaseChanged, CacheActive, FindCacheUpdate and the virtual DataRecordIs, report success or state through their result. Today a caller can ignore that result and the compiler stays silent, so a failed control or cache update can go unnoticed. These results should be warned about when discarded, consistently with the related classes that change alongside.

In this header, BaseControl returns false after the fatal box when the control fails. FindCacheUpdate returns false when the cache could not be brought up to date or there was nothing to update. BaseChanged, CacheActive and DataRecordIs are pure queries whose only output is their bool. Because none of them is marked, a caller can write BaseControl(...) as a bare statement, carry on after a failure, and get no diagnostic. Marking each declaration [[nodiscard]] makes the compiler flag such calls. For the pure queries, a discarded call is almost certainly a mistake. DataRecordIs is virtual, and the overrides in the derived classes get the same mark so the intent reads the same at every level. I leave the void members such as SystemRecordsUpdate, InitialRecordsWrite, BaseFinish and CacheEnable as they are.

The work this creates is at the call sites. Any existing statement that drops one of these results now warns, and under warnings-as-errors it fails the build. Each such site probably needs a look. Either it handles the failure, or it discards the result with an explicit cast, and only where ignoring it is truly intended. A test is mostly a clean build at full warnings. Behaviour itself does not change.